On X11 the permissions screen always reports the microphone as "granted", even when the machine has nothing to record from. The user only finds out when recording fails, and the failure is an unhelpful error from the sound library, or on some setups a silent recording. The microphone status should reflect whether the sound server actually has a capture source, and report "not_found" when it has none. Onboarding and the "all permissions granted" check should then stop passing on a machine without a microphone. If the audio system cannot be queried at all, the status should stay "granted" so recording itself can explain the problem.

At present `PermissionsService::CheckMicrophone` returns `kGranted` unconditionally, and the header says as much: on X11 the microphone is "always granted". `CheckAccessibility` already asks an injected `InputAccessProbe`, which may be null and must outlive the service. The audio side is growing a way to ask a capture context whether it has any capture source. The permissions service should not depend on the audio backend directly, so I will mirror the accessibility design with a small abstract `MicrophoneProbe` whose `HasMicrophone()` returns a `Result<bool>`. It is passed to `Create` and stored as a raw pointer beside `probe_`.

I default the new `Create` parameter to nullptr so existing callers and tests keep compiling. A null probe keeps today's behaviour of "granted". This differs deliberately from accessibility, where a null probe means "denied", and the header comment has to say so. The tri-state result matters. True maps to granted and false maps to a new `kNotFound` word ("not_found"). An error also maps to granted, because the recorder's start will then either fail with its own clearer message or log a warning. Reporting "denied" or "unknown" for a sound server that merely fails to answer would push users to fix a permission that does not exist on this platform. The file-level comment changes from "always granted" to describe the capture-source rule.

The implementation file has to thread `microphone` through the private constructor, and `CheckMicrophone` carries the logic. Probably something in app wiring needs to pass a real probe backed by the audio capture check; that still needs a look. A test with a fixed probe should pin down all three answers. It should check `CheckMicrophone`, `GetPermissionsState`, and that `AllPermissionsGranted` is true only when the status is "granted". An unreachable sound server must yield "granted".